When a filled circle is drawn with opacity below 100%, the outline's colour shows through the inside, so a see-through circle with its own inside colour comes out tinted. A half-transparent filled circle's inside should show only its own colour over whatever lies behind it.

Today DrawPenEllipse, when there is a brush, paints the outline as a full solid ellipse out to rx + half and then paints the inside ellipse (rx - half) on top. With a fully opaque painter that is fine, because the inside covers the outline's middle. But when canvas.opacity() is below 1, both layers blend with what is beneath them, so the inside blends over the outline's colour instead of over the background. The no-brush path already draws just a ring with AddEllipseRing, which never overlaps the inside.

So when the canvas is see-through I use the ring for the outline too, then draw the inside as before. That way the two never overlap. I keep the solid-ellipse-then-inside approach when fully opaque, probably because it avoids seams between ring and inside. A test should check that a 50%-opacity circle with a green inside over white reads about 0x80 red and blue with full green, meaning no outline colour leaks into it.